Two problems turn up when running things from the base window's menus.

A module procedure chosen from the menu while the user is still typing into a field of the active data window sees the old record. What was just typed does not reach it. When the procedure fails, only a plain error message appears, with no sign of where in the expression it went wrong.

Running a print job also lets the engine move the data source's tables while the job runs.

Wanted: procedures read the text just typed, and a failure shows the expression error with the caret at the error. Jobs run with the source's table positions kept until the job ends.

`RunJob` gets the table handle and calls `ExecuteJob`. On `kJobNotFound` it calls `ExecuteJob` once more with the ".DBJ" name. Nothing around those calls puts the source into job state, so the engine is free to move table positions. I'll call `source.StartReport()` before the first try and `source.EndReport()` after the retry, so both tries share one state. Both calls sit inside the block that already holds the wait cursor, so the state ends before `WuiDetachPrintTarget`. The header's rule 5 needs to say this.

`RunModuleProcedure` today passes the active child straight into `MacroTableOf` and then runs `ExecMacro`. Text still sitting in the focused control never reaches the record, so the procedure reads stale values. I'll keep the `TDataMdiFrame` pointer. When it has a data frame, I'll call the dialog's new `RefreshElements` just before the macro runs. It transfers the current control's text into the field without the leave action, then refreshes every element. If the field refuses the text, it leaves the controls as they are, and the procedure still runs. With no data window, for example when the procedure works on its own created cursor, there is nothing to refresh.

On failure, `ShowZetError` shows only a message. A `TZetExprErrDlg` with the `kRunMacroCaption` text, run through `kxapp::ExecuteDialog`, can show the error position instead. The test should open a form window and type "Maier" into a field. A fake engine that reads NAME inside `ExecMacro` should see that text. When it returns an error with a position, the expression error dialog should show the caret there.